A service group's member list is read and changed from more than one thread without any guard. The dispatch-level service path copies the list while a passive-level thread adds or removes pins, and the member count is read from elsewhere too. That can corrupt the vector or service a half-removed sink. Membership changes and servicing need to be safe against each other, without changing what a serviced sink sees.

Today RequestService copies members_ into a local vector, AddRefs each sink, calls RequestService on each, then Releases them. The copy lets a sink remove itself while it is being serviced. But nothing orders that copy against AddMember's push_back or RemoveMember's find and erase, and MemberCount reads size() bare. When the dispatch thread copies while a passive-level open or close changes the vector, that is a data race on a std::vector. I plan to add a mutable std::mutex, membersMutex_, next to members_, so MemberCount, a const method, can lock it too. The header gains <mutex>.

The lock should cover only the copy and the AddRefs. The sink calls and the Releases have to run outside it. A sink's RequestService may call RemoveMember on the same group, and a Release may drop the last reference and run a destructor that does the same. With std::mutex, either would self-deadlock. Taking the AddRefs under the lock means a sink cannot be released by RemoveMember between the copy and the AddRef. In AddMember the lock goes after the fault-injection check and the AddRef, around the push_back only. In RemoveMember, the find and erase go under a scope, and sink->Release() runs after it, also to avoid re-entry. A test should drive AddMember and RemoveMember from one thread while another calls RequestService repeatedly, and check that a sink removing itself during service neither deadlocks nor is used after release.